The Linux emulation of the Win32 window layer has no painting. Windows never get WM_PAINT or WM_ERASEBKGND. A class's background brush is ignored. DefWindowProcA answers 0 to every paint-related message. Showing or hiding a window does not touch any update region.

Code that draws in its window procedure therefore never runs here, and nothing it would draw can be checked. The window layer needs to take part in painting the way Wine does. Erasing should use the background the class registered. Default painting should come through DefWindowProcA, and showing and hiding should invalidate and validate windows.

Today the window table keeps, for each class, only its name, atom, procedure and window count. RegisterClassA drops hbrBackground. DefWindowProcA's default branch returns 0, so WM_PAINT, WM_ERASEBKGND and WM_CTLCOLOR... get no default handling. ShowWindow sets visibility, deals with activation and focus, and stops there. The painting logic itself (update regions, BeginPaint and EndPaint, the drawing device contexts) belongs in its own painting module behind a drawing internal header. This file's job is to hand that module what only the window table knows, and to hook the window's life into it.

So I keep the class's background brush in WindowClass and fill it from RegisterClassA. I add three small lookups that run under the table's lock. ClassBackgroundLocked gives the painting code a brush to erase with, and it returns null for an unknown window or class. ChildrenLocked returns a copy of the child list, or an empty one for an unknown handle, so invalidation can walk down to children. PlaceLocked answers the window's rectangle and false for a handle that names nothing.

I don't want to add paint messages one by one to DefWindowProcA's switch. Instead the default branch forwards to DefaultPaint, which is also expected to answer the messages it does not know, keeping painting in one place. ShowWindow calls WindowShownOrHidden after the activation and focus work. That way a shown window and its visible children are invalidated with erasing, a top-level window is erased before ShowWindow returns, and a hidden one is validated.

Tests should pin down several things. Showing a top-level window sends WM_ERASEBKGND before ShowWindow returns, using the registered brush. WM_PAINT then comes from GetMessageA after input and before timers, parents before children. A hidden window gets no painting. Bad handles fail cleanly.